The style-sharing cache on the property stack costs more than it saves on typical pages. Right now every element pushed under a kept parent set gets a copy of its computed properties kept, and every parent that opens a child gets a kept set of its own. Yet most elements on a page are the only one of their kind, and many parents have a single child. Those copies are never reused. I want the cache to keep copies only where reuse is likely. Repeated siblings and repeated structures must still share, and computed styles must not change.

Today PushNewProp looks for a kept child under the parent's share that matches on tag, class, the id that matters to the cascade, pseudo, title and style attribute. On a match it takes the parked set, or a fresh copy of the share's Set, and returns early. On a miss it runs the full cascade. Then, if the parent has fewer than MaxChildren kept children and FShareCount is under MaxShares, it always makes a new share, which copies the result, and records it. shareOf does the same for parents: once no alike variant fits, it makes a kept set whenever FShareCount allows. So the first and often only element of each kind pays for a copy that nobody ever reads.

I want both places to keep a copy only on the second sighting. In PushNewProp, the first time a kind of child appears, I record a TChild with a null Share: it holds just the key fields and the style pointer, with no copy of the properties. The lookup loop then only remembers the match in a local variable instead of acting inside the loop. A match with a live Share reuses it as before. A match with no Share yet means this is the second such child. It computes normally and then gets newShare, stored both in the child entry and in added->FShare, as long as FShareCount is below MaxShares. If that limit is reached, the entry stays empty and later matches simply compute in full, which is correct, only slower. The MaxChildren bound now only limits new entries, since filling in an existing one adds no child.

For parents in shareOf, I keep a kept set made at once in two cases. The first is the bottom entry (Count() == 1). The second is when the share, which I read as the kept set the parent came from, already has Uses of 2 or more, because a variant of a much used set will probably be reused too. Otherwise the first child only marks the parent with FShareWanted, and the second child makes the set. This needs a Uses counter on TStyleShare, starting at 1 for its own element and raised on every reuse in PushNewProp. It also needs an FShareWanted flag on TProperties, and CopyComputed must clear that flag just as it resets FShare, or a reused set would carry a stale "wanted" mark.

I considered counting sightings in a separate map, but the child entry with an empty Share already serves as that counter, so nothing new is needed. The alike-variant path before the new check stays as it is, so variants that exist are still found first.

Tests should check the following. A lone element, and a parent with one child, do not raise FShareCount. The second identical sibling creates a share, and the third reuses it and raises Uses. Computed properties for every element match those from a run without sharing. When MaxShares is reached, elements still compute correctly and no entry gets a share.